After connecting, the main window still leaves Settings, Log View, Find File, Chronological and Report Manager greyed out, and Event Properties cannot be opened. These windows need to work from the main window.

Chronological views should open as independent, non-blocking windows, as many as wanted, and close with the main window. A file found by search should be selected in the tree, and a file that no longer exists should be reported. The log viewer's display choices, the operation colours and a changed password should survive a restart. A failed settings save should show the error and leave the connection working.

Today the main view creates acSettings, acLogView, acFindFile, acChronological and acReportManager but never enables them. The connect test even says so: it expects all five to stay disabled after connecting, with a comment that their windows are not part of the program yet. I want them disabled while disconnected, enabled once connected, and acEventProperties enabled only when exactly one event is selected. So the first-start test gains the disabled check, and the connect test flips to expecting them enabled with properties still off. In the main view that means connecting each action's triggered signal through Run, like the existing actions, and extending UpdateActions.

Chronological is the one that differs. The others are dialogs shown modally, so the dialog hook in the tests can drive them. A chronological view is a browser people keep open beside the main window, so it should be a separate top-level, non-modal window, and each trigger opens a new one. The main window tracks them with weak pointers so a view that closes and deletes itself simply drops out. The main window's destructor deletes any still open before the controller goes, because their models need the controller. The test opens two and checks each is a visible, non-modal window with its first four rows, one chronological request each. It checks that only the connect dialog went through the modal hook. Then it closes one, flushes deferred deletes, expects one left, and destroys the main view with the other still open.

For the log viewer, the two toggles, errors only and oldest first, should be remembered even when the dialog is closed without OK. They go into Preferences and are written as Main/LogShowOldestFirst and Main/LogShowErrorsOnly. A second run must open the viewer with both set and the information entry hidden.

Find File needs two outcomes. If the chosen result exists, the tree expands to it and its events load, with no message. If it vanished between the search and Go To, which the test forces by collapsing the tree and deleting the node from the service, the user gets an error box reading "Cannot find 'C:\Data\z.log'.". Cancelling does nothing. Event Properties is titled with the file's name, and multi-selection must not enable it. The report manager just opens modally and loads reports once.

Settings is the trickiest. Cancel must send nothing and must not keep an edited colour, so the colours are applied only on OK. On OK the settings are sent with the new password. The client then has to use that password, reload the views, and after a purge fetch the settings again. The stored LastUsedPass and the colours are saved on close, the colour under Colors/Write, and a restart with cleared colours restores them. The colour appears to be stored in a red-low byte order, since 0x40,0x50,0x60 becomes 0x00605040. That is worth pinning in the test. If the save fails, the server's message is shown, the client keeps the old password "secret", and a refresh still works, so the password is swapped only after the save succeeds.

The tests also need the new headers, among them QColorDialog and QListWidget. Include order and a couple of long expressions get reformatted to match the formatter, with no change in behaviour.